Looking up one domain's history currently loads the whole History.dat into memory before returning that domain's section. The file gains a record for every domain and every query and is never trimmed, so after years it can reach hundreds of megabytes. A single history lookup then costs memory and time that grow with the whole file. I want a one-section lookup whose memory use stays small however large the file gets, ideally close to a plain grep. It must return exactly the same key/value pairs as the existing full read, including case rules, duplicates and line ends.

Today `readDomainHistory` calls `IniFile::readSectionValues`, which per its header comment returns a section's KEY=VALUE pairs in file order "in one read", so the whole file is held at once. For most INI files that is fine. History.dat is different: it grows by a record per domain and query and is never pruned. A history lookup for one domain therefore pays for every other domain's years of records. I want to keep the existing method for normal files and add a streaming sibling, `scanSectionValues`, that only `readDomainHistory` uses.

The plan is to read through a fixed block-sized buffer (256 KiB) and drop what has been consumed before each refill. Most of the file lies before the wanted section, so I want to skip it cheaply rather than parse every line. Only a line whose first non-blank byte is "[" can be a header. So I `memchr` for "[" and look back to the preceding newline to check that nothing but blanks comes before it on its line. Lines that fail this are passed over unparsed. If a block holds no header, I keep only the last, unfinished line, so a header split across a block boundary is still found on the next fill. A candidate header goes through the existing `parseLine`, and its name is compared with `equalNoCase` against the trimmed wanted name. That keeps the naming rules, GBK names included, identical to the full read instead of reimplementing them.

The semantics must match `readSectionValues`. The first section with the wanted name holds the keys, so the scan stops at the first match and never reads on to later duplicates. Inside the section, a key repeated under a different case keeps its first value; I track seen names with the existing `FoldHash`/`FoldEqual` map. The section ends at the next line whose first non-blank byte is "[". I still need to confirm that the full read ends a section at exactly such lines and not only at lines that parse as well-formed headers. A line that starts with "[" but does not parse would otherwise be a point where the two methods disagree.

There are several edge cases. Lines may end in LF or CR LF, so a trailing CR is stripped. The last line may have no line end and must still be returned once end-of-file is reached. A line longer than a block simply makes the buffer grow until the newline arrives. A block that is almost all "[" makes the bracket loop step through each one, which is slow but correct. `read` is retried on EINTR, and any other error is treated as end-of-file. An absent file, or a path that is not a regular file such as a directory, yields an empty result, as a missing section does.

Beyond the new method, the header needs its declaration with a comment on when to prefer it. `readDomainHistory` switches to the scan with a note on why. The scale benchmark gets a "lookup" part: it builds a roughly 150 MB History.dat of 4000 domains and times a history lookup of the last domain against `grep -A`, which is the worst case because everything before it must be scanned.

The test should pin agreement: for every section of several awkward files, the scan must equal `readSectionValues`. The files cover CR LF, headers after blanks, "[" inside values and near a block boundary, values longer than a block, a run of "[" about a block long, case-duplicate keys and sections, GBK names, an empty file, and a final line without a line end. Section names should include differing case, surrounding blanks and a missing name. Separate checks cover the absent file and the directory.